Our boundary types can impose a water level, a discharge, a rating curve or a free outflow. None of them lets a wave (a tide, a surge or a storm wave) enter the model while letting the water that the domain reflects pass back out. With a plain water-level boundary, the reflected waves bounce off the open edge and spoil coastal runs. We want an open boundary of type "incident_wave" in the setup. It should read a series for the level of the arriving wave and a "still_level" for the water at rest, and it should be transparent to outgoing waves.

The boundary kernel switches on the hydBType code. Each case builds a ghost state {level, qx, qy} and hands it to hydrodynamic_solver together with the inner cell. The water-level case fixes the surface, so it reflects whatever reaches it. Free outflow only lets water leave. No case mixes a prescribed incoming signal with a passive outgoing one, and that needs characteristics. I will add a code, IncidentWave = 116, next to WaterLevel = 114. The setup side places the wave level from the time series in D[0] and the still level in D[1].

In the ghost state I keep the outgoing invariant of the inner cell, un + 2c. The incoming invariant comes from a simple wave on still water: un − 2c = 2c0 − 4cIn, with c0 = sqrt(g(D[1] − zL)) and cIn = sqrt(g(D[0] − zL)). Solving gives cB = (outgoing − incoming)/4 and unB = (outgoing + incoming)/2. Then hB = cB²/g, and qnB = unB·hB. I take the cell's own bed zL as the ghost bed. The water-level case could have served as the base, but only the invariant split keeps reflections from bouncing back.

Edge cases. If the still depth h0 ≤ hmin, I call wall(), since no wave can travel on dry bed. The arriving level may dip below the bed, so its depth is clamped at zero, and cB is clamped at zero too. A dry inner cell gives zero velocity and zero celerity. Tangential momentum goes out with the cell's velocity when unB > 0 and is zero when the flow enters. The ghost counts as wet only if hB > hmin. The parser also needs a "still_level" field, and the boundary coder must write it into values[1].

Tests should pin down three things. With D[0] equal to D[1] and the water at rest, nothing should flow. A wave sent out from inside should leave with almost no reflection. A prescribed wave should enter at about its full height.